The equipment card can act on the wrong machine. It keeps only the row key of the machine it read. Suppose another program renumbers that machine, or deletes it and adds a new one that takes the same key. A later save or delete from the card then lands on whatever row holds that key now.

Delete has a second weakness. It checks whether a care definition still uses the machine as a separate step, before the delete itself runs, so that check can go stale.

A save or delete that finds its machine gone fails, but the card keeps showing the stale record. Fields the card reformats on its own can also count as user edits.

Wanted: save and delete reach only the machine the card actually read, matched by key and number, and the number compared without regard to case. Otherwise nothing in the file changes, the user gets one clear message, and the card reloads what the file now holds. Only fields the user really typed are treated as changes.

Today `deleteCurrent` takes `tablerecord.currentId()` and calls `Module_tarvel::check_equipment_in_use` with the session's equipment and that key. If the check passes, it calls `m_store.deleteMachine(key)`. The in-use check and the delete are two separate trips to the file, and both identify the machine only by key. A key reused by a copy numbered differently would pass both. A care definition added between the two steps would not be seen. `saveCard` sends `m_read` and `m_shown` but has no notion of which fields the user changed. When a save fails, the card just shows the warning and stays on a record that may no longer exist.

I want the store to own the whole decision inside one transaction. `deleteMachine` will take the key plus the number the card showed (`machineNumber()`) and report an in-use reason through an out string. The card shows that reason only after the transaction has ended, with `msg::information` rather than as an error. That removes the card's reliance on the GuardPrompt helper, so its include goes. I prefer this to keeping the pre-check and adding a number comparison in the card, because any check outside the transaction can be overtaken by another program.

For saves, the request gains `touched` from `m_fields->touched()`, and `show_record` clears it after a fresh read. Fields that CardFields rewrites into its own form would otherwise look like edits. So in Edit mode I copy the rewritten text into `m_shown` as well; it reflects what was read, not a change by the user. When either a save or a delete fails with `isRowGone()`, the card calls `readAgain()` so its list drops the machine and it shows what the file holds.

The store's own callers also need updating. The existing delete test now passes a number, and I'll use a lowercase number there to pin down that the comparison ignores case. A new test, `cardReachesOnlyTheMachineRead`, covers both saving with a typed field and deleting. Each runs against a machine A1001 that was renumbered, replaced by a copy numbered X99 under the same key, or given a care definition meanwhile. In each case the test should check that the operation reports the single gone text or the guard's reason, and that the file is left exactly as the other program left it.